Reading a saved game file trusts its contents too much. The whole file is split into lines up front, with no limit on how long a line may be. A damaged or foreign file with one enormous line, or with no line breaks at all, is still fully split and parsed. A line that long can never be a real game line. Such a file should be read only up to the damage, keeping the valid lines before it, and a damaged header should reject the file.

Right now readGameFile splits the whole byte array on '\n' in one pass and drops the last piece as the unfinished tail. It checks the first line against kMagic, passes the second to readBegin, and splits every later line on tabs. Every line gets materialised whatever its length, so a corrupted file costs memory and time in proportion to its worst line. No game line can be that long. The largest legitimate line is probably a go move listing all 361 points as two-digit numbers with commas, so a cap of kMaxLineBytes = 4096 leaves plenty of room.

I'll replace the upfront split with a small nextLine lambda. It walks a cursor through bytes with indexOf('\n', at) and slices out one line at a time. It returns nullopt when no line break remains, which covers the trailing cut-off line, or when end - at exceeds the cap. The same function serves the magic line, the begin line and the record loop. A missing or oversized header rejects the file. An oversized body line ends the loop the way the existing break paths do, so the lines already read are kept. Checking the length per line means a single bad line doesn't force reading the rest of the file.

Tests should pin down four things. A file without a final newline loses only its tail. A line of exactly 4096 bytes is accepted and one of 4097 is not. An oversized header returns nullopt. An oversized body line keeps the records before it.